The studio menu decodes every room picture, one per layout group, as soon as it is built, and keeps them all in memory for as long as it lives, even though only one is ever drawn. Only the picture of the chosen layout should be decoded, and only when the strip is first drawn. Switching layouts should let the old picture go, so the plugin window holds less memory.

Right now the StudioMenu constructor fills roomPictures with CatalogueAssets::loadImage for every group except the last, which stays empty. So all the 2.0, 5.1 and 7.1.4 room images are decoded up front. paint only ever uses roomPictures[roomPictureIndex], and comboBoxChanged only moves that index. Rather than decoding on demand inside paint with hand-written caching, I'll store a lazy image type per slot, built with loadImageWhenShown. paint then calls get() on the chosen slot, and that call decodes it the first time. In comboBoxChanged, after roomPictureIndex is recomputed, I release every slot except the chosen one. That way a layout switch drops the old bitmap, and the new one decodes on the next paint rather than inside the combo callback. The last, empty slot has to behave sensibly as a default lazy image, where get() returns an invalid image, which paint already skips. The header's vector type changes to match, and I'll add a comment on intent.

The test should pin down three things. Nothing is decoded after construction. A snapshot decodes exactly the current index. Then I pick layouts until the group changes and take another snapshot. After that, only the new index should be decoded, and its get() image should be valid.